On Linux the operating system's install date comes only from the oldest entry in the package log. That log rotates and can be removed, so the date it gives can be much later than the real install, and on a machine without it there is no date at all. The install date should come first from the root file system's creation time, where the kernel and file system record one. The package log should be the fallback. The page should name whichever source answered. When neither is available, it should give one short reason.

Today the Linux source fills `InstallDate` from `/var/log/dpkg.log`. The first test in this suite pins that down: it expects 2023-05-06 07:08:09 from the captured tree. That is the oldest logged package action, not necessarily the day the system was installed. Rotation or cleanup pushes it forward or removes it. The root file system's birth time is closer to what the field means, so I want that tried first and the log kept as the fallback.

Birth time has to come through the file reader so that live, recorded and test readers all answer the same question. On a live system `FileReader::BirthTime` calls `statx` with `STATX_BTIME` on the resolved path. A failing call becomes an `Answer` failure with the errno text. Older kernels or file systems leave the mask bit clear or report zero seconds, and I treat both as NotSupported with "the file system records no creation time". The recorded reader looks the path up in a births index parsed from the snapshot. When the path is absent it reports NotSupported, "not recorded in the snapshot", so older snapshots fall through to the package log instead of breaking. The dump reader without files refuses the same way. I also want to avoid guessing from modification times of /etc or the oldest file in the tree. Those change under ordinary use, while the creation time of / does not.

The explanation strings matter because the page shows them as the row's source. With a birth time it reads "from creation time of the root file system". With the log it reads "from oldest entry of /var/log/dpkg.log". When both fail I report only the package log's reason, "/var/log/dpkg.log: missing (no package log)". That is the one short reason asked for, and I don't want to chain both failures together.

The tests now build the collector through the shared `testing::LinuxTree` helper. It takes the environment, the locale database and a file reader, and returns services. The collector is then built from services alone instead of from a hand-made `MakeLinuxOsSource`. The locale expectations move with the current locale naming: `FullLocalizeLanguage` becomes "German (Germany)" and `FullLanguageEnglishName` is checked as "German". I drop the install-date check from the broad test. `DenyingReader` probably inherits the real `BirthTime`, which would call `statx` on the temporary directory and yield a machine-dependent date. In its place that test checks that the release is sourced from `/proc/sys/kernel/osrelease`. I also rename the replay test to say what it actually covers. A bundle without operating-system services reads its file tree, and the registered user "Tess Tester" still comes from the system facts.

The new test uses a small `BirthReader` that overrides `BirthTime` with either a fixed epoch or a NotSupported failure. With 1700000000 the date must render as 2023-11-14 22:13:20 and name the root file system. Without a birth time it must fall back to the log's 2023-05-06 07:08:09 and name the log. After deleting `dpkg.log`, `installDate.ok()` must be false and the explanation must be the single missing-log reason. I compare with `DateTimeText` rather than the raw day number, so the assertion reads as a calendar time.

What I still need to check is that recorded snapshots actually capture the birth time of / when recording. Otherwise replays will always fall back to the log and disagree with the live page in the round-trip test.